Today, calling breakloop() on a Reader only takes effect if a read is already running. A call made between reads is lost, so the next next() or loop() may wait indefinitely. A breakloop() request should end the running read, or the next one if none is running, and then be used up.

The per-handle record HandleState keeps the read depth, whether the handle was closed mid-read, the failed activation code and the wake eventfd, but it has nothing about breakloop(). A request made while no read is running therefore has nowhere to stay. I'm giving the record a break_requested flag, set by breakloop(). Every read checks it on entry, through an inline take_break_request, so the common case costs one load. Reads that end with no packet also take it, so a request that broke a read doesn't also cut off the one after.

Clearing the request is out of line in spend_break_request. Besides resetting the flag, it has to drain the wake eventfd when there is one. Otherwise a wake breakloop() left behind would wake a later wait for no reason. If the wait already drained it, the read fails and that is fine. It returns true so the inline test reads as a single expression. Tests should cover a breakloop() before next() returning no packet and not blocking, the read after that behaving normally, and a break during a live wait.